The menu/command source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order: the screens/game headers sit before the gfx headers, and high_scores sits after the menus headers. Several switch cases and if/else branches are also crammed onto single lines. This makes the code harder to read, and the next run of the formatter will produce noisy, unrelated churn in real changes. Bring this file, along with the sibling screen and game sources and tests that drifted the same way, back to the standard style. Behaviour must not change.

The main-menu file currently lists includes with "screens/game/rules_hooks.h" and "screens/game/run_game.h" ahead of the gfx and lib headers, and "screens/high_scores.h" after the menus headers. Both break the plain path ordering that the rest of the block follows. In HandlePlainEvent, the Ctrl/Alt+Esc quit check and the F1 help check are written as one-line if/else bodies. In RunCommand, the short cases such as MI_INFO, MI_BROWSE, MI_NEWGAME, MI_HIGHSCORES, MI_QUIT and default are squeezed onto one line each. The multi-statement cases like MI_SETUP and MI_LOADGAME are already expanded. So the style is inconsistent within one switch. The cause is probably that the code was written or moved without running the project's formatter, with short statements allowed on single lines.

I will re-sort the includes so that the screens/game entries come after the screens/browse entry and high_scores sits between help and menus. I will put each case label, call and break on its own line, and the same for each if/else branch. I could instead loosen the formatter settings to accept single-line cases. But most of the existing code already uses the expanded form, and the sibling files (the question loop, help pages, run-game ending, golden tests) drift the same way. Those files also need reflowed long argument lists, joined short bodies such as GoldenTest::Expect, and fixed comment alignment. It is better to conform everything to one style in a single pass.

The only real risk is changing meaning by accident. The else must stay attached to the right if, every case must keep its break or return so nothing falls through, and moving includes must not depend on any header relying on another being included first. That last point still needs a check by building. No new test is needed. The existing golden screen tests, including the menu bar order check, should pass unchanged, which confirms behaviour is preserved.